The preview window should look the same every time it opens: its outer size, frame included, should be 70 by 78, and its frame should be centred on the screen's available area. Today the size and position can shift from one showing to the next, because the frame is measured before the window manager has added it. Reopening the preview should give an identical frame.

Today TFrmPreview::setOuterSize takes the frame as frameGeometry() minus geometry(). It runs once from FormCreate, and again from a zero-delay timer after each showEvent. Before the window manager frames the window, that difference is zero, so the client area takes the whole outer size. The first centring in showEvent then moves the window by a frame centre that is still wrong. The later timer shrinks the client area, but it does not re-centre. The result can differ between the first showing and later ones. The information dialog has a related problem: it centres by rect(), not by its frame. I mean to move frame-aware sizing and centring into one shared placement helper that both dialogs call from FormCreate and showEvent. Panel1 then follows the client size through a resizeEvent override, and the fixed-size call goes away.

The preview test should open and close the window three times. It should check that the first frame is 70×78 and that its centre equals the screen's availableGeometry() centre. It should also check that the second and third frames equal the first, so the late-frame correction cannot drift.